The sign editor's preview only reports characters that the selected font has no drawing for. A character with no Windows-1252 byte (an arrow, for instance) is silently turned into "?" when the message file is saved, and today the user is not warned while typing. The preview should list those characters too, in the same status line as the missing-glyph list, so the user learns before saving that they will be lost.

Right now the preview header has `SignPreview` carry only `missing`, and `MissingLine` returns "" unless that list is non-empty. The glyph lookup in `GlyphTable::of` encodes the character to Windows-1252 and refuses it if it does not round-trip. The table is built by walking the records for their first key byte. The font side now exposes `FontData::KeyOf` and `record()`, so I can rebuild the table by asking `GlyphColumnsOf(fuente, DecodeCp1252(b))` for each of the 256 bytes. That keeps the table in step with what the lookup really finds, rather than duplicating the "first record" rule here. The header comment should say "key byte" instead of Windows-1252 for the same reason.

For the need itself, I add an `unsaved` string to `SignPreview`, kept once per character in order of appearance, like `missing`. `ComputeSignPreview` fills it whenever `EncodeCp1252(c) < 0`, font or no font, because such a character is lost from the file whatever the font holds. `MissingLine` then gets a second sentence, "No se pueden guardar (quedan como ?):" followed by the characters, joined with " · " when both lists are present. It still returns "" when neither list has anything. I also want defaulted `operator==` on `GlyphColumns` and `GlyphTable`, so tests can check that a table built from a font equals what the per-character lookup gives. Tests should pin down the three shapes of the line (missing only, unsaved only, both), that each character is listed once, and that an unsavable character is reported even when no font is loaded.